Today each checked note records only the outermost recall ("同") that brought it, in the part's own text. When recalls nest inside recalled phrases, the intermediate recalls are lost. The check result and its JSON should expose each note's full chain of recalls, innermost to outermost, so tools can trace where a note really came from.

Right now a CheckNote holds recalled_at, which is the outermost recall, where the note is heard. The phrase scanner's PendingText carries only that outer recall. When a "同" sits inside a recalled phrase, the scanner pushes the outer position and drops the inner one, so the chain is lost. I want each note to name its innermost recall and each recall to name the one that brought it. That gives a linked list that is shared between notes, and it is cheaper than copying a vector of positions into every note. So CheckNote gets an index into a new CheckResult::recalls list. Each CheckRecall stores its position and an outer index, and kNoRecall marks the end of the chain.

The scanner appends a link when origins are kept, and the reader maps links to positions. The JSON writes "recall" on each note plus a "recalls" array, using null for none. Placing the new field after velocity keeps the earlier offsets; the new one lands at 44, which the module's offset asserts need to check. The module also has to carry recalls alongside notes when it writes the report. Brief results have no recalls, so the comparison test should clear them. A test should pin down a self-recalling phrase whose recalled text contains another "同", recalled twice, and check each note's chain and that recalled_at is still the outermost.